Opening a file for reading through the file stream (for example a text or list file named on the command line) blocks forever when the name is a named pipe, because the open waits for a writer to appear. Devices and other non-regular files can also be opened and read with no end in sight. Reading should refuse anything that is not a regular file (or a directory) right away, with a clear "not a regular file" error, so the application never hangs at startup.

Today TFileStream opens both modes with fopen, "rb" or "wb", and throws EFileError with errno on failure. When reading, it then asks OpenedFileSize for the size, since the reader checks declared lengths against it. A FIFO never gets that far: fopen in read mode blocks until some writer opens the other end. The list-text reader already works around the same problem by opening with O_NONBLOCK, checking the file type, and refusing non-regular files. I will do the same here for reading only. Creating a file keeps its fopen("wb") path, which I move into its own branch that returns early.

For reading, I open the file with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat it. If it is neither a regular file nor a directory, I close the descriptor and throw EFileError through FormatMsg with Msg::NotRegularFile. I let directories through so that their existing error path, probably the size or read failure further down, stays as it is. After the check I clear O_NONBLOCK so later reads behave normally, then fdopen the descriptor. If fdopen fails, I save errno before close can change it, close the descriptor so it does not leak, and throw.

Tests should open a FIFO for reading and expect an immediate EFileError that mentions the file is not regular. They should also confirm that regular files read exactly as before.